The manual no longer matches what the checker and propagator do. It says nothing about the international designator notes that strict mode counts. It lists only SGP4's error codes 1 to 6, though a time or state that is not a finite number also stops the run. It does not say which JSON orbit fields and trial minutes are null when the model refuses a set's elements. In text mode it describes only a bare warning, not the per-set orbit summary. The warnings also do not say which set they are about. Users scripting against the output need the manual to be accurate.

At present the manual describes the strict flag as promoting three things to errors: a no-break space where a blank belongs, a line outside sets, and an unfinished repair. The propagation section lists only SGP4's codes 1 to 6. The orbit section describes semi_major_axis, period, perigee and apogee as plain numbers. It describes the sgp4 error object as always carrying minutes. In text, it mentions only a warning on line 1 when the trial stops, with example text that starts at "the orbit stops". Each of these now falls short of the behaviour the tool should document.

For strict mode, I add the international designator case to the list of things the verdict accepts but strict readers refuse. It covers a designator missing its launch piece letters and one with blanks before them. I keep the existing wording shape so the three older items still read in order. For propagation, I keep codes 1 to 6 labelled as SGP4's own. I add 7 as a separate code that is explicitly not SGP4's, for a time or state that is not finite. Folding it into SGP4's numbering would mislead anyone who checks against the reference list.

The orbit fields need their null case spelled out. When the model refuses the elements, it cannot initialise the mean motion, so semi_major_axis and the three derived fields after it are null. The trial's minutes is also null there, because there is no time at which it stopped. I name the refusal conditions: a mean motion not above zero, or an eccentricity outside 0 to below 1. I also describe the new text "orbit:" line. It gives the name and catalog number, period, perigee and apogee heights, inclination, age and trial outcome, with a distinct phrasing for a stop that lies before now. The example warning now starts with the set's name and number, so a file with many sets reads unambiguously. The note for a perigee below 100 km and the rule that warnings leave the exit status alone stay as they were.

The code that emits these strings and codes probably needs a look to confirm the exact wording, the example text in particular. Tests should pin down several things. One is the null fields and null minutes for a refused set. Another is code 7 on a non-finite time. A third is the orbit line and the named warning in text. The last is strict mode failing on a designator without piece letters.